When I drag a scroll bar's thumb, the thumb does not move with the pointer unless the window scrolls while the drag is going on. A window that scrolls only once the thumb is let go, like the grid's horizontal bar, leaves the thumb frozen at its old place for the whole drag. A window that sets its scroll info during the drag can also pull the thumb away from the pointer. The thumb should stay under the pointer for the whole drag. On release it should show the window's real position again.

Right now ScrollBarPartsOf places the thumb only from d.pos. SetScrollTrackPos stores trackPos and clamps it, but it neither redraws nor changes what is drawn. So during a drag the thumb moves only if the window answers each SB_THUMBTRACK by setting its position. A window that waits for SB_THUMBPOSITION sees no movement at all. SetScrollInfo with SIF_TRACKPOS can also overwrite trackPos in the middle of a drag.

I will add a thumbDragged flag to TScrollBarData. SetScrollTrackPos sets it and calls RedrawBar. ScrollBarPartsOf uses trackPos for the thumb while the flag is set and pos otherwise. While the flag is set, SetScrollInfo ignores SIF_TRACKPOS, so the pointer wins over the window. Positions from SIF_POS are still stored, so the window's own position stays correct for after the drag.

A new EndScrollTrack clears the flag and redraws. It returns early if there is no bar data or no drag was in progress. TScrollTracker::Release has to call it before it sends SB_THUMBPOSITION. I considered moving d->pos itself while dragging, but that would change GetScrollPos behind the window's back. The test checks that the position stays 0 during the drag. Clamp still runs, so trackPos stays inside the range.

The tests should cover these points. xyThumbTop follows the pointer while GetScrollPos stays 0. Calling SetScrollInfo mid-drag leaves the thumb where it is. The pixels show the thumb at its new place and not at the old one. After release the thumb goes back to the window's position. The grid test should check that the horizontal thumb moves during the drag and the columns follow after release.